The coordinator's navigation state is called "selected page", but what it holds is the id of a sidebar category or tool page. That name misleads readers, and it clashes with the parsed page ids used elsewhere. Rename it throughout to "selected category" so the navigation code reads accurately. Behaviour must not change.

ScanCoordinator stores the current navigation target as an optional string called selectedPage_. It exposes it through selectedPage(), announces changes with selectedPageChanged, and NavigationState carries the same value in a member called page. The value is really a category or tool id, and navigateUp parses it with PageID::parse, so calling it a "page" muddles two ideas. I'm renaming the accessor, signal, setter, member and the NavigationState field to the category wording. NavigationState's field becomes categoryID.

This is a pure rename with no change to logic. Every listener has to move to the new signal name in the same step, or the connects stop compiling. That covers the sidebar's refresh connections and its read of the selection, PageHost, MainMenu, NavigationControls and AppUninstallerView. Any other user of selectedPage or NavigationState::page probably still needs a look. Existing navigation tests should pass unchanged apart from the renamed calls. They should still pin down back/forward history, navigateUp from a tool detail to the tool page, and the sidebar marking the overview as selected when nothing is selected.